The colour and rounding helpers currently sit in a `Platform` namespace under a platform directory, although they have nothing platform-specific about them. They are portable core code that the display controls, the configurators and their tests all use. They should move to the core of the library under the library's own namespace. Every caller, including the colour panel tests, should keep compiling and checking the same pixel colours after the move.

The colour panel test compares the panel's Window palette colour, and pixels grabbed from it, against `Platform::ColorToQColor(color)`. It makes the palette comparison also for a plain QFrame coloured through `Kit::SetPanelColor`. The focus test does the same at the corner and centre pixels. The helpers are moving from `platform/Color.h` and `platform/Rounding.h` to `core/Color.h` and `core/Rounding.h`, with their namespace becoming `DisplayControls`. So every qualified call site has to follow, or the build breaks. `Kit::SetPanelColor` and `PanelColor`, the preview dialogs, the LED meter and segment display tests, and the rounding tests all get the same rename.

I am keeping the old `Platform` name out of the picture entirely, with no alias or using-directive. That keeps the rename honest and lets the compiler find every stale caller. The behaviour must not change. The tests should still pin down that the panel's palette and painted centre match the converted colour. They should also check that focus draws a frame at (2, 2) while leaving the centre and the bevel at (0, 0) untouched.

Whether this file reaches the helper through a direct include or through a Kit header still needs a look. If it includes the old path directly, that include moves to the core header too. Any build file that lists the old sources probably needs updating as well.